Freeing and simplifying formula trees is one of the hottest paths in the prover. Every resolution step copies whole trees, and simplification then frees most of each copy. Right now much of that time goes into overhead that produces nothing. Prefix hand-ups settle variable scope and same-name numbering at intermediate nodes that are about to die anyway. Every quantifier prefix allocates its variable list from the general allocator. Every walk makes a virtual call at every node just to ask how strongly it binds. Profiles should show this work gone, with formulas, printing and simplification results unchanged.

Today `TSub::FreeTree` frees `Left` and `Right` and then calls `HandPrefixUp`. Each operand's hand-up calls `MergePrefix` on the parent, and that merge settles each variable's scope and renumbers same-named variables. Once both operands are done, the parent hands the merged list up again. Freeing a deep subtree therefore settles the same variables at every level on the way up, and only the last level matters. `SimplifyConstants` has the same pattern: a node below the root that becomes a constant frees both operands into itself, yet its own parent frees it later in the same walk.

My fix is to tell the hand-up whether the receiving node dies before anything reads its variables. `FreeTree` and `HandPrefixUp` get a `parentDies` flag, and `MergePrefix` gets `nodeDies`; `FreeTree`'s and `MergePrefix`'s default to false. When `TSub::FreeTree` frees its own operands it passes true, because it dies right after them. The node's own hand-up passes on whatever its caller gave it. `TAtom::FreeTree` forwards the flag too. In `SimplifyConstants` the flag is `!n->IsRoot()`, since a root constant survives and must settle its prefix. The record branch of `HandPrefixUp`, where an old root hands its prefix to the new root, keeps the settling merge: the new root lives on. I put the rule in the header comment so the lazy state is documented where `TQuant` lives.

The flips are not affected. `FlipPrefix` still runs at each crossing, so the meaning is preserved and only the bookkeeping is deferred. One thing I must check: whether anything between the skipped merge and the final one reads `Scope` or the numbering. The existing tests pin `x->Scope == s` after an old root hands its prefix to the new root, and those have to keep passing. If the lazy merge also skips `NumberSameNames`, the surviving node must still number everything it receives, including variables that arrive unsettled.

The prefix list itself is allocated on every copy and freed on every hand-up, at the same rate as the objects. So it should draw from the same size-keyed free lists as `TObject::operator new`. I add a small stateless `PoolAllocator` over new `TakeObjectMemory`/`GiveObjectMemory` entry points into the object pool, and alias `VariableList` to the vector using it. Tests that compare `Prefix->Items` against `std::vector<TVariable*>{x}` no longer compile against a different allocator type, so they switch to `VariableList{x}`. Any other code that copies `Items` into a plain vector probably needs the same adjustment.

`Kind()` is virtual, yet it returns a per-class constant that every walk asks at every node. I store it in a `std::uint8_t` set by a protected `TSub(kind)` constructor, and each subclass passes 4, 3, 2 or 5. The public default constructor goes away, which is fine because `TSub` is abstract. `ComputePolarity` recurses on both children, so a long right-leaning chain also costs stack depth. I rewrite the descent as a loop on the right operand that recurses only on the left, with the same sign rules: negate when entering the left side of an implication, and negate for a negated node.

Tests should pin several things. Freeing a nested subtree leaves the surviving ancestor's prefix with the right scope, numbering and flipped quantifiers. A constant that becomes the root keeps a fully settled prefix. Polarities match the old recursion on mixed trees, including negated operands under implications.